A split view's saved-state text does not round-trip for large pane sizes. A collapsible pane whose minimum is in the millions (for example 1234567, 9999999, or the largest dimension a pane may have) collapses correctly. But once its size is written out and read back, it probably comes back rounded, or the text is refused outright. Saved layouts should restore exactly what they showed, however large the limits make a pane, and saving the restored view should give the same text again. The seeded random split-view setup, copied across several test files, should be shared.

When a collapsible pane is collapsed, its saved text is its size as a negative number. For a pane held at its minimum, that size is the minimum itself. The state text appears to write these numbers with only six significant digits. That is enough for ordinary sizes like 99.75 or 200.25, but not for 1234567, which comes out as roughly 1.23457e+06. A value of 9999999 rounds up to a round 1e+07. A size at `ZQSplitSubview::LargestDimension` may round past the largest a pane accepts, which could be why such a text is refused on reading rather than merely read back wrong. I still need to confirm exactly where the formatting happens and whether the reader range-checks, but the cure is the same either way. Sizes should be written with enough digits to reproduce the float exactly, and the reader should accept anything up to the largest dimension.

I would rather fix the writing than loosen the reader to tolerate rounded values. Tolerance would leave restored panes a few pixels off, and it would break the property that saving a restored view gives the same text. Writing full precision keeps the ordinary texts unchanged, since short values have no extra digits to add. The existing expectation of "2 99.75 200.25" should therefore still hold.

The test should pin down three things for each large minimum: 1234567, 9999999, and `ZQSplitSubview::LargestDimension`. First, the pane really collapses and sits at exactly that dimension. Second, the second field of the text parses back to minus that size. Third, a fresh view with the same limits accepts the text, shows the pane collapsed at the same dimension, and saves identical text. Using 9999999 catches rounding up to a shorter number. Using the largest dimension catches a rounded value landing just outside the accepted range.

While I'm here, the random test that saves and restores at the same size builds its view the same way as the layout test elsewhere. Both use 2 to 7 panes, a random orientation, divider thicknesses of 1, 4, 7 or 10, a third of the panes with limits, and random collapsibility. That setup belongs in one seeded helper, `seededSplitView`, in the shared test header, taking the largest starting size as a parameter (700 here, 400 in the layout test). Each test then reads the pane count and orientation back from the view. The helper must draw from the generator in the same order as the copied code did, so each seed still builds the same view. The layout test also gains a squeezed-size step. That may leave a shown pane below its minimum, and such a layout's saved text would not match what it shows, so that test should skip the save-and-restore check in that case.